Deleting a note or folder in the background cannot be interrupted. When the delete thread is asked to stop, for example at shutdown, a slow move to the trash runs to the end and the queued deletes still follow. A stop should cancel the move in progress and skip the rest.

Right now CDeleteFileThread::MoveToTrash calls g_file_trash with no cancellable. On a slow or remote filesystem that call can block for a long time, and the thread's stop request has no effect on it. OnMessage then goes on to the assets folder and to any later requests. Other background work such as the HTTP download, the form client and the front-page run is getting stop tokens, so the delete thread should honour its own token too. GIO already supports this through a GCancellable. I'll create one for each call and wrap the g_file_trash call in a std::stop_callback that calls g_cancellable_cancel. I'll unref the cancellable only after that callback has gone out of scope, so the callback can never touch a freed object.

MoveToTrash takes a std::stop_token that defaults to empty, so existing callers keep working without edits. OnMessage passes GetStopToken() for both the note and its assets folder. A cancelled move returns false, which already skips the assets step and gets logged like any other failure. The item stays where it was, so nothing is deleted for good.

If the stop comes before the call, the callback runs when it is constructed and g_file_trash should fail straight away. Probably it fails with G_IO_ERROR_CANCELLED, though that still needs checking. A test should pin down two things. First, with the stop requested beforehand, MoveToTrash returns false and the file still exists. Second, with a default token, trashing still works.